The call that builds the I/O context in MakeOurIO, and the avio_alloc_context call inside MakeIOContext, are wrapped differently from how the project's formatter lays them out. Reformat them so a format check passes cleanly and later diffs carry no formatting noise.

Right now MakeOurIO splits its MakeIOContext call with the continuation arguments lined up under the opening parenthesis, three lines deep. Inside MakeIOContext, the avio_alloc_context call breaks after opaque. Both look like a formatter was run with a different column limit, or none. The behaviour is fine. Both calls keep their arguments in the same order; MakeOurIO's passes the buffer size, the writing flag, the file pointer, Read only when reading, Write only when writing, and Seek. Only the line breaks are wrong.

I'll apply the layout the formatter produces rather than hand-tuning it, so the next run doesn't fight me. For MakeOurIO that means breaking after the assignment and indenting the call. For MakeIOContext it means moving read onto the first line. I won't pull in any logic changes alongside. Nothing behavioural needs testing; the existing build and a format check should come back clean, with no new warnings.